Every game is timed today, with a countdown from the number of pairs. Some players, such as young children or players who see poorly, want to play at their own pace with no countdown. Such games still belong in the run's results, and their lines should say how long the game took and that it had no clock.

Right now a GameResult holds secondsLeft, which is what the countdown showed and is empty if the game ended before the first tick. resultLine builds the line from the language's words in a fixed order: start, pairs, afterPairs, beforeSeconds, the seconds caption, end. For a game without a clock, the board's clock will count up, so the field has to hold either the seconds left or the seconds played. I am renaming it to seconds and adding a withClock flag, which defaults to true, and Run fills it from the clock's countsDown(). I am not adding a second optional field, because then the two values could disagree about which one applies. The language lines have no words for seconds played, so for a game without a clock resultLine stops after afterPairs and adds the program's own translated "no clock, %1 s" text.

One edge case is a game without a clock that ends before the first tick. seconds is then empty, and the line should show 0. A test should pin down the line for a game with a clock, which must stay as it is, and for a game without one, both with and without seconds. Other code that reads secondsLeft still needs a look so it uses seconds.